The molecule drawing cannot stand on its own today. It holds a reference to the nuclei page and reads counts and positions from it, and it probably reaches back into that page when a marker is clicked. That makes it impossible to build or test the drawing by itself. It should be given the nucleus count and positions from outside, and it should only report which marker was clicked.

Right now frmmolecula is constructed with a NucleosDefinidos reference, which is the nuclei page, and keeps it as nucleos_. Drawing and the guide lines read the nucleus count and positions through that reference. PaginaNucleos has elige_pestana, which the drawing probably calls so that a marker click selects the matching tab. That two-way coupling is why a drawing cannot exist without the page. I'll change the constructor to take only a parent. The drawing will store numero_nucleos_ and a five-element array of Cartesianas, set by pon_nucleos. A click will emit atomo_pulsado(k), which the page connects straight to sstab2's setCurrentIndex, so elige_pestana can go.

I could have passed an abstract interface instead, but plain values keep the drawing a pure display. The cost is that the page must push fresh values whenever anything changes. That means once after construction, and again on the count change, the coordinate-system switch, and every cartesian and spherical edit. I'll have to check each of these paths. Handing over values does not redraw. Only the next dibuja_molecula shows them, so markers stay hidden until that call. The test should build a drawing with a null parent and hand it two nuclei. It then checks the first marker is still hidden, and after drawing checks the scale, both marker positions, that the third stays hidden, and that clicking marker 2 emits 2 once. Other tests that reached into the page's members probably need accessors instead.